The validity checks judge every column the same way, whatever it is for. The pressure drop has one fixed upper limit of about 800 Pa/m. That limit is too lenient for a vacuum column or an absorber, and nothing says when a distillation design sits far below its usual range. The rounded column is also allowed a few points above its design flood fraction even on the literature basis, where the diameter is rounded up and should never run above the design. Two more findings are wanted. One should flag an Eckert-type design whose pressure drop comes close to the flooding pressure drop of a low-factor packing. The other should flag an Onda HETP far from the usual rule of thumb for distillation.

Today CheckColumn compares the rounded column's flood fraction with the design fraction plus kRoundingAllowance, 0.05. It reports "column-above-design" or "column-flooding" with the standard size that would keep the design. That allowance exists because the legacy nearest-size rule can round down by up to 24 mm in 50 mm steps. The literature basis rounds up: RoundDiameter now takes a flag, and a four-millimetre theoretical diameter becomes 0.010 m instead of nothing. On that basis any excess over the design is a real discrepancy, so the allowance has to depend on LegacyMethods, with an essentially zero allowance of 1e-9 when rounding up. In the test table I tag each row with its basis. The existing rows become legacy. Literature rows show that a 0.600 m column for a 0.620 m theoretical diameter is now "column-above-design", with 650 mm as the advice, while a 0.650 m column and an exact 0.060 m column raise nothing.

The pressure-drop check is a single constant, kPressureDropHigh = 800 Pa/m, taken from Sinnott's distillation range. Absorbers and vacuum columns want much lower pressure drops. The design service therefore has to be part of the case, with ranges from Strigle's design pressure drops in Kister's Table 8.4, converted at 817.2 Pa/m per in H2O/ft. I keep about 800 Pa/m for an unspecified service so older cases behave as before. That also gives a low bound, so a distillation design at 40 % of flooding can be called out as "pressure-drop-low".

The test runs one literature design, whose wet pressure drop lies between 0.5 in H2O/ft and 800 Pa/m. It then judges that same case under each service: clean for Unspecified and Distillation, "pressure-drop-high" for VacuumDistillation, Absorption and FoamingAbsorption. It also pins the vacuum range to 81.72 and about 163.4 Pa/m, so a unit slip in the service table shows at once. Services are looked up by name through ServiceIndexOf, and the test asserts the index is valid.

The Eckert chart gives the same pressure drop for every packing at a given fraction of flooding. Kister and Gill's flooding pressure drop, 40.9 Fp^0.7 Pa/m, is far lower for a low-factor packing. I add a finding when the wet pressure drop exceeds 80 % of that value. With Fp fixed at 66 1/m the flooding pressure drop is about 771 Pa/m and the limit 80 % of it: a design at 85 % of flooding crosses it and one at 60 % does not. I report it only on the literature basis, so legacy cases give the same findings as before. The test checks the crossing arithmetic independently, so the expectation does not just repeat the check.

For the HETP, the rule of thumb is 18 dn for random packings in distillation, and Onda's result more than a factor of two away either way is worth a note on the HETPD field. A gas diffusivity ten times too small drives Onda's HETP above twice the rule. The note should appear for Unspecified and Distillation but not for Absorption, where the rule does not apply. For the sound default run the test states the exact condition, so it does not depend on where that run happens to land.

Elsewhere, the wet pressure drop now comes from the built column's point rather than the design point, and screening ranks vacuum columns by pressure drop per stage. Both are handled in their own files. The old StandardDiameterAtLeast table no longer fits this file. Wherever the size-at-least rounding ends up, its coverage needs a look. This file also needs <cmath> for std::pow and the services header.